When `clustering_lbp_new` is given a representative or candidate voxel id that lies outside the sample volume, it does not stop before starting work. It should reject the id at once and exit with status 1. The exit should come with a clear message naming the bad id, the valid range and the volume dimensions. Nothing should be computed and no log should be written first.

At present `clustering_lbp_new` clears `regionValues`, reads the volume dimensions through `samples.getXYZSiz(dims)`, and then goes straight into `compute_smap_kclustering` with `representative` and `candidates` as they came in. Nothing checks them against the volume first. A bad id probably gets deep into the similarity-map computation and indexes past the data, or it fails much later with an unclear error. By then some work, and perhaps the `log.torva` file, may already exist. I want a single check, `check_voxel_ids(representative, candidates, dims)`, placed right after the dims are known and before any computation. It should print to stderr and exit with status 1.

The test uses the seven-voxel row study, a 7 x 1 x 1 volume, with candidates {2, 8} and representative 7. Voxel 7 is the last valid id, so it must pass, and 8 must be caught. That pins down that ids are 1-based and the upper bound is inclusive. The test matches the exact message with anchors: "segmentation: voxel id 8 is outside 1..7 of the 7 x 1 x 1 volume" plus a newline. It also confirms that `log.torva` is not created.